When sending category nodes, the calling thread first sets up one copy slot for every element of no category, which can mean thousands of them. This holds up the start of the parallel loop. The setup should be moved off the calling thread so the loop starts at once.

Right now SendCategoryNodes resizes othersLoop.copies to others.size() on the calling thread before it builds the CategoryLoop and hands out slots. That thread is also the one meant to send each category node as soon as it is stored. When there are many elements of no category, the resize delays the whole pass for no benefit, because nothing reads or writes those slots until the copies have been found. The only writers are the items of no category, and they already wait on the copies.

FindCopies runs once per pass under std::call_once, on a pool thread at its first turn or on the first thread to reach an element of no category. I'm moving the resize to the top of that once-block, before DetectInstances. The call_once then orders the resize before every waiter that writes a slot. I still need to check that nothing touches copies outside that wait, and that an exception inside the block still leaves the pass in a sane state. A test should confirm that every element of no category ends up with its copy slot filled. It should also cover a pass where others is empty.